Several sources no longer match the project's formatting rules. Short one-statement functions sit spread over several lines, trailing comments and initializer tables are aligned unevenly, and some lines are wrapped where the formatter would join them or joined where it would wrap them. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and any format check complain. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour: the same functions, the same test table entries in the same order, and the same results.

In the root page test, the helper `Show` wraps a single call, `m_pages->ShowLive(LiveStep{kRootPage, true, status})`, in a four-line body. The button payload table packs two brace-initialized rows per line, but the column padding is uneven. Two rows stand alone on their lines, `{"Button20", 6, 0, -1, {2, 6, 3}}` and `{"Button24", -1, -1, 3, {1, 3, 0}}`, where the formatter would pair them with a neighbour. Other files have the same kind of drift. `AreaSize`, the `Simulator` destructor, `Identify` and `Request12` are each one statement over several lines. The `LiveStep` and `RootDisplay` members, and the analogue-text declarations such as `VoltsText` and `Rtd02Hundredths`, have trailing comments aligned to columns the formatter would not pick. There is also a `ParseStatusRecord` call in the fuzz harness that runs past the column limit.

The cause is probably that these files were edited without being run through the formatter, or that the configuration changed after they were written. I cannot tell which from the code, and it does not matter for the fix. What matters is that the formatter's output is now the reference, and these files differ from it.

I will run the project's formatter over the affected files rather than adjust them by hand. Hand edits tend to miss spots and drift again. The other direction would be to loosen the configuration until it accepts the current layout, but the rest of the tree evidently already follows it. Bending the rules to fit a few stragglers would leave the style inconsistent everywhere else.

The edge case that needs care is the payload table in the test. Rows that carry a trailing comment, like the two `Button20` rows noting item 0 and the fourteenth scenario, stay on their own lines. The formatter re-packs the rows around them, so `{"Button20", 6, 0, -1, {2, 6, 3}}` now shares a line with the first `Button23` row. The second `Button23` row then pairs with `Button24`. That shifts every following pairing, but only visually. I have to confirm the sequence of entries is untouched, because the test walks the table in order. The press selections `out`, `scen` and `perim` decide which state each row starts from. Likewise, the comment realignment in the `LiveStep` header must not merge or split any comment, and the `kAreaSizes` initializer must keep its seven values in order even though the padding gets wide.

Nothing else should need to change. These are whitespace and line-break edits only, so no declaration, signature or value moves. The one thing I still need to check is whether any other file in the tree is out of line with the formatter in the same way. It makes sense to bring those along in the same pass, so the tree ends in one consistent state.

For verification, the existing tests should build and pass exactly as before, since no behaviour changes. In particular, the root page button test must still report the same payload for every row. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what should catch any future drift.